When a gateway request goes wrong, callers see only an empty or partial reply text. They cannot tell whether the request never reached the gateway, or whether it was sent and the answer was lost, cut short or far too long. That matters for requests with side effects. A recharge or password change whose answer was lost may already have taken effect, and saying it failed invites a double charge or a forgotten password. Each request should report what became of it, so callers can word their messages correctly and treat in-doubt results as unknown.

Today `GatewayRequest` hands back only the reply text, and probably nothing else the caller can use. An unreachable server, a login the gateway refused, silence after sending, a closed connection and an answer truncated before "<EOF>" all reduce to an empty or partial string. Callers such as the recharge and password operations therefore cannot separate "nothing happened" from "it happened but we did not hear". The balance command also cannot explain why it failed.

I want the request to fill an optional outcome record beside the text. It should say whether the command was sent, whether the login was refused, whether the answer ran over length, whether it ended properly, and whether the failure was already reported by the request path. I prefer this to having callers inspect the text for markers or sentinel strings. A cut answer and a padded one can begin with the same bytes, so the text cannot tell them apart. A trailing pointer argument leaves existing callers alone until they opt in, though I still need to check each call site.

The cases I want pinned down are these. A normal answer is sent and complete. With no listener on the port, nothing is sent and the failure is reported. A refused LOGIN means the GETBAL never went, so the record shows the login refused and reported, not sent. With silence, the request was sent and the timeout reported; I shorten `ReplyTimeout` to 1 so the test does not wait long. A closed connection and a cut answer are sent but neither complete nor reported, and the cut answer's text still holds the partial "#GETBAL#SUC#500". An answer padded to 3 MiB is sent and flagged over-long, and the test checks only the first 20 trimmed characters of the text. Because these requests run silently, nothing may be recorded for the user in any case. The test needs `GatewayPeer::Fault` declared as a metatype for its data column.

Callers then have to act on the record. The account operations should return Unknown rather than a failure when the request was sent but no complete answer came. For a recharge, that means telling the user to check the balance before recharging again. A password change should be followed up: the gateway may have accepted the new password, so the program should adopt it, or else keep the old one. The balance command needs distinct messages for an over-long answer, a cut answer and a dropped connection. The system settings window should separate settings the gateway refused from settings that were sent but left in doubt. Those callers have their own tests. Here I only pin down the outcome the request itself reports.